The test suite for the second-generation fingerprint module leaves two behaviours unchecked. First, nothing checks what identification reports when the stored gallery is empty. The library refuses an empty list, so the result should come back as an error, not as a no-match. Second, the ATC switch-off after a successful match is only checked on one 4845 product. Nothing confirms that the neighbouring 0x3b18 (8-bit) and the older modules such as 0x3b11 leave the ATC alone, or that every 4845 variant switches it off exactly once. I want both behaviours covered so that regressions across product IDs get caught.

The existing test UnusableStoredPrintsAreSkippedAndNamed runs an identification against a gallery of unusable prints and expects a single kNoMatch. An empty gallery is a different case. The library probably rejects it as an empty list rather than searching it, so the outcome should be an error code of -1, not kNoMatch. I'll fold this into the same test: build a Gallery(0, 0), run IdentifyOnce, and expect the results vector to be exactly {-1}. Putting it beside the unusable-prints case keeps the "error versus no-match" distinction in one place.

For the ATC, the test Products4845ClearEveryEnrolmentPressAndSwitchTheAtcOff covers one product and checks model_->Atc() after the match. I want the behaviour checked across the whole product table. A value-parameterised test fits better than copying the fixture body per PID. I'll make MatchAtcTest derive from Module2Test and testing::WithParamInterface, with a small row struct holding the pid and whether the ATC should go off after a match. The rows are 0x3b11 false, 0x3b15 true, 0x3b16 true, 0x3b18 false and 0x3b1a true. Generated names use the pid in hex via snprintf, which needs <cstdio>. A PrintTo overload makes failure messages readable.

Rather than reading the final Atc() state, I'll count requests in model_->Requests() with command 0x37 and payload {1, 1, 0}. That value is probably the ATC-off write. Counting pins both that it happens and that it happens once. A state check alone would pass on a device that never had the ATC on, or one that sends the write repeatedly. The expected count is 1 for the 4845 rows and 0 for the others.

Each run opens the PID, uses a Gallery(0, 2) with match_template set to Blob(1), and presses. It then starts identification, runs until a result arrives, and expects a single kMatch before counting. Expecting the match first means a zero count on a non-4845 row cannot pass when the identification failed. The test then stops identification so the bench is left clean.